When tdw connect cannot reach a device because the running application has no device list, it wrongly reports that the device was not found. The user should learn that the list is unavailable and why. Device names and reasons printed to the terminal must carry no control characters, just as tdw list already cleans names.

Today `run` maps the hand-over result to exit codes. `DeviceNotFound` prints "Kein Gerät „…“ gefunden." with `connect.device` put into the text raw, and `Failed` prints `result.problem`. On the application side, `UrlOutcome` now tells a missing snapshot apart from a missing device and carries a reason. So `HandOverResult` probably gains a `NoDeviceList` kind with the reason in `problem`. The switch has to handle that kind, or the device message would mislead when the core did not start or the refresh failed.

Both the device name the user typed and the reason come from outside this program, so a control character in either could reach the terminal. I run both through `util::without_controls`, which is probably the same cleaning tdw list uses, so I include utf8.h. I leave `Failed` as it is, since its problem texts are built on this side. Tests should check the NoDeviceList wording and that control characters are stripped from both the name and the reason.